When a level has just been finished, the world map writes the save file as it opens and again as it closes. If that write fails, today the player is probably not told and keeps playing as if the game were saved. A failed save should show a warning over the map each time, wait for a key, and not let that key also act on the map.

The save-slot screen now checks `WriteSaveSlotsFile()` and calls `ReportSaveFailure()` when it returns false. That routine draws the "GAME NOT SAVED!" box over a copy of the current frame and waits for a key. It first waits for Enter, jump or Esc to be released, so the key that triggered the save does not dismiss it. It ignores F12 and flushes the keyboard afterwards. The world map's two saves, on opening after a level and on ending, probably still ignore the result. The fix is to route both through the same reporting routine rather than build a second message box just for the map. Because the routine restores the map's frame to `buffer` afterwards, the map drawing carries on unchanged.

To test it, I make the temporary file name `mirel.sav.tmp` a directory, so the atomic write cannot succeed. I choose slot 0 and set `GameCompleted` to -1, which probably marks a finished level. The key script presses jump to answer the first message, presses Z to end the map, and presses jump again at frame 14. The test checks three things. The screen ends with `OS_command` 1. The script reaches frame 14, which means the second warning waited and the first answer entered no node. The old `mirel.sav` remains byte for byte as it was.